The listing of where files come from (the `config show` rows) works out the history location with its own rules. These ignore config.ini's [history] url and would print a PostgreSQL URL's password in plain text. The listing should report the history the same way every command actually finds it, and it should never show a password.

Today FileRows builds the history row by hand. It takes history::DefaultHistoryPath() and then labels the source by checking RANKMOTH_HISTORY, then an absolute XDG_DATA_HOME, then HOME. If none of these is set it prints "(none)". This duplicates the lookup order instead of sharing it. Now that a history can also come from config.ini's [history] url, or be a postgres:// database URL, the row can name a different history from the one commands open, and it would show the URL's password as written. The shared ChooseHistory in the history store ranks flag, environment, watch file, config.ini, then the default file, and it reports `from` in the wording config show uses. So I call ChooseHistory with an empty flag and watch URL plus the config path this function already holds, and I pass the location through MaskedLocation.

The empty case needs its own text. It now names config.ini alongside RANKMOTH_HISTORY, XDG_DATA_HOME and HOME. Tests should pin down a few things. A config.ini url should show up labelled "config.ini's [history] url". A password, whether in the user part or in a password= query, should print as ***. With nothing set the row should still read "(none)".